Repeated integrals are only reused within the same interpreter object, so every copy made for a call whose text holds placeholders starts with an empty cache, even when its names hold the same values. The reuse key also ignores names read inside the placeholders of string arguments and inside the integrands of nested `integral` calls, so it does not fully describe what the value depends on. Copies whose names hold equal values should share kept integrals, and the key should show every value the integral actually reads, at every nesting depth. Where it cannot, there should be no key.

Today `integral_reuse_key` starts the key with the address of the interpreter, then the spliced text, the variable and the bits of the lower bound. `KeyWalk` then adds the value of each name the expression reads, refuses ranges and impure calls, and treats a `StringLit` as inert. So `integral("k*s", "s", 0, t)` gets a key that never shows `k`, and a string whose placeholders read names adds nothing for them. The old test rows reflect this: the nested-integral row counts as keyed, but its key does not show the global it reads.

I want copies to share keys. A call with placeholders runs on a clone that has fresh globals bound, and clones differ by address, so nothing is ever reused across them. A copy shares its plugins with the interpreter it copies, so I will key on `&interpreter.plugins()` through a small `family` helper. But once copies share keys, the key must show every value the integral depends on. Otherwise two copies that bind `held` differently, or read a different `k` inside an inner integrand, would wrongly share a kept integral. Widening the identity and completing the walk have to happen together.

For string literals I will scan the placeholders with `scan_placeholders`, parse each code through `parse_placeholder`, and walk it as an expression. If any code is not a single expression, there is no key. For a four-argument `integral` whose integrand and variable are string literals, I will key the integrand's placeholders here. Then I build a neutral text with each placeholder replaced by "(0)", work out the variable as written, and splice and parse that text the same way the integral itself does, with `preprocess_symbolic_expression` and then `parse_kvn`. Splicing matters because integrands like `sq(s)*k` or `g(s)` only show their globals once user functions are written out. A nested `KeyWalk` with the inner variable then appends its names between "[variable" and "]" markers, so that different nestings cannot run together. The bounds are walked as ordinary expressions. Any other call shape keeps the old rule of walking every argument.

Splicing and parsing on every key would be wasteful inside a sampled outer integral. I will cache the parsed program, by family, variable and text, in the thread's `KeptIntegrals`. Failures are cached too, as a null entry, and the cache is cleared together with `by_key` when the outermost `IntegralReuseScope` ends. To bound it, it holds at most `kMaxInnerTexts` (4096) entries; past that, a new text simply gets no key rather than evicting. Nesting is limited by `kMaxKeyedTexts` (8), which matches the depth the smoothness analysis allows. A splice or parse that fails gives no key, and the integral itself then meets whatever fault there is.

For edge cases: an uncertain global like `u`, read either directly in the inner text or through `{u}`, must leave the key empty. A placeholder that reads only the outer variable, as in `{t}*s`, is keyed but adds no global. A placeholder that parses to something other than one expression must also refuse the key. Depth checks stay as they are, and each nested walk restarts at depth 0 for its own tree. The header comment describing the key needs rewriting to name the family, the placeholders and the nested integrands.

The tests should extend the key table: a nested integrand reading `k`, a placeholder `{k*t}`, spliced functions `sq` and `g`, `{t}` reading only the variable, and `u` or `{u}` refusing. A new test should clone an interpreter, bind `held` to 0.5 twice and to 0.75 once, and check two things: equal keys for equal values and different keys otherwise, across `held*t`, a placeholder in an inner integrand, and `held` in an inner bound.